Saving and loading the plug-in's component state does not report truncation or failed writes. A save returns success even when the host's stream refused or cut a write, so the host keeps a broken state as if it were good. A load of a state cut short can also go wrong. With a host stream that treats a seek before the start as a seek to the start, the load reads the saved editor width as the bypass word and switches bypass on. Any load or save that is not whole should fail. A cut load must leave the bypass as it was and keep the parameters it did restore.

Today saveComponentState serializes the chunk and calls write for the chunk and then for the bypass word. It ignores both results and returns kResultOk. The host keeps whatever the stream holds once it hears success, so a stream that is full or refuses part of a write leaves the host with a truncated or empty state. It has no sign that anything went wrong. That is the simpler half: the save has to check each write.

The load is worse. loadComponentState takes the position that UnserializeState returns and seeks there without looking at it. It then reads the bypass word. If the chunk was too short to unserialize, that position is probably negative, and the seek result is ignored. A host stream that refuses the seek leaves us reading from wherever we were. A stream that clamps the seek puts us at byte 0, which holds the editor's width when the state was saved with the editor open. A width such as 997 clamped to 0..1 turns bypass on. The call still returns kResultOk, so the host treats a cut state as loaded. A read of one to three bytes is taken as a word as well, even though it is only a cut word.

For saving, I want a small helper that counts a write as done only when it returns kResultOk and wrote every byte asked for. A zero-size chunk counts as written. I chain the chunk write and the bypass write with a short-circuit, so nothing is written after a failure, and I return kResultFalse if either falls short. I also considered returning the byte count or trying to write partially, but the host only needs to know whether the state is whole.

For loading, the bypass word should be read only behind a complete set of parameters, so only when pos is not negative. I'll move the seek and read into a helper that returns whether the word was good. No bytes after the parameters is a state from before the word existed, so bypass goes off and the load succeeds. One to three bytes is a cut word: fail, and leave mBypass alone. I clamp the reported count first, since a stream could overstate it. OnRestoreState still runs in every case so the editor and the derived settings show the parameters that did come through. The result reports whether the state was whole. This means an empty state now fails no matter what the stream says at its end, so the existing test that tied the empty case to the stream's answer has to say that plainly.

The test streams need two new behaviours. One is a seek that clamps below the start instead of refusing. The other is a write capacity with a choice of overflow behaviour: write nothing and fail, write what fits and fail, or write what fits and claim success. The last one is why the helper compares the written count and not just the result code.

The tests should pin down the editor-width trap. Save with bypass off, put 997 x 612 and scale 1 at the front, then load cut copies of 0, 100, 259 and 262 bytes through a clamping stream, with bypass on and off beforehand. Each load must fail, the bypass must be unchanged, and the parameters that fit in the cut state must match the saved ones. For saving, capacities of 0, 100, 260 and 263 bytes must fail, while a stream with room for the full state succeeds and holds exactly what saveState produces.